Taking the moment from which changes count as new blocks every time: on Windows it sleeps until the system clock ticks over, which costs some milliseconds per call during planning. The moment should be available at once. The guarantee still has to hold when a run deletes folders without backups: anything another program saves into such a folder once the run has begun must be stamped as changed and kept.

Right now WindowsFileSystem::ChangesCountFromNow reads GetSystemTimeAsFileTime, then loops on Sleep(1) until the reading moves, and returns the new reading. That one call gives both halves of the contract: earlier stamps are earlier, later ones are not. The price is paid on every call, and probably the planner calls it for many folders. I want to split the two halves. Taking the moment becomes a single read plus one step. Every stamp handed out so far is at most the reading, so one step past it is strictly later. Waiting for the file system clock to reach that moment becomes a separate operation, AwaitChangeStamp. The engine calls it once, before a run without backups, for the latest start among the ticked folder deletions.

The wait loops while SystemTimeSteps() is below the moment, capped at 100 Sleep(1) calls. That way a clock set back in the meantime cannot hang the run. The local lambda becomes a helper in an anonymous namespace so both functions can use it. The interface comment, the POSIX version, the forwarding wrapper and the engine change together. The POSIX test now awaits before changing files, and an engine test uses a fake clock three ticks ahead to check that a save made as the run begins is kept.